Under Wine, the probe's helper for running a shell command on the host machine does not work. Wine starts the Unix shell without any of our handles and gives us no handle back to it. So we cannot collect the command's output or exit status, and tests that ask the host for something get nothing useful.

A second problem is that several capture endpoints can share one monitor name, and Wine lists render and capture endpoints each in its own order. So the n-th "Monitor of X" is not reliably the monitor of the n-th sink named X.

Tests need the real output and status of host commands, and they need the capture endpoint that actually hears a given sink.

Today the `_WIN32` branch of `run` quotes the command by Windows command-line rules and starts `Z:\bin\sh -c` with `CreateProcessW`. It hands the child the write end of an inheritable pipe as its stdout, reads that pipe until it ends, then waits on the process handle and reads the exit code. That design assumes the child shares our handle table. Under Wine the shell is a Unix program, so it inherits none of our handles and we get no usable process handle back. The pipe never carries the output, and the exit code we read back cannot be trusted.

I will keep the quoting and the launch, but have the shell report through files of its own. It runs `( command ) > base.out` and then writes `$?` to `base.tmp`, which it `mv`s to `base.status`. Because the rename comes last, the status file appearing means the output is complete. I read both files through their `Z:` paths, with slashes turned into backslashes. `base` lives under `/tmp` and holds the process id plus an atomic counter, so concurrent calls, and several test processes, never share files. Inheritance is turned off and no std handles are set, since passing them achieves nothing here. I close the thread and process handles immediately, each only if it is non-null.

For completion I poll for the status file with `test::eventually`, bounded at 60 seconds. A command that never ends then comes back as status -1 rather than hanging the test. In that case I still read whatever output exists, and I delete both files either way. The status text is parsed with `atoi`, which ignores its trailing newline. If the launch itself fails, the status is -1 and the output is empty, as before. Trailing CR/LF is still trimmed from the output. The quoting loop itself is unchanged; I only collapse the backslash branch into one expression.

For the monitor problem, I cannot match render and capture endpoints by position or by name alone under Wine. So `monitor_by_ear` works by listening. It lists input-capable devices whose name equals `monitor_name`. With zero or one candidate it answers straight away and plays no tone. With several, it starts a `Recorder` on each, at 2 channels, 48000 Hz, 20 ms, and plays a 1000 Hz sine at amplitude 0.3 to the sink through `audio::build_output_stream`. It then waits up to 5 seconds until the RMS of a recorder's last 960 frames exceeds 0.05.

After that it silences the tone and waits for the heard monitor to go quiet again, so that a later listener on it does not catch a tail. Only then does it close the stream. If any other candidate is still loud, the answer is ambiguous and I return nothing. A confirmed pair is kept in a static list, guarded by a mutex and matched with `same_endpoint`, so each sink is probed once per process. Failures are not cached, so a later call can try again. The declaration goes in the header with a comment explaining why. Callers that currently pick a monitor by name still need a look, to see which should move to this function.

Tests should pin down several things. `run` must return the exact output and nonzero status of a command such as one that echoes and then exits 3. Two calls running at once must not see each other's results. No `/tmp` files may be left behind. With the two "CABLE Input" sinks, `monitor_by_ear` must return different monitors for each, and each must actually hear its own sink.